Mount tests have no way to check that an edit the engine undoes (a refused upload turned into a conflicted copy, or a change rolled back after failing again and again) leaves no trace in what the mount shows. They need to edit a file the way an editor does, on one handle that both reads and writes. They also need to know whether the edit was acknowledged and what the read gave, so the acknowledged contents can be checked end to end.

This shared test header already has the helpers that tests of changes pushed through a real mount have in common: polling with a limit, the service node at a path, and finding the daemon. It has nothing for an editor-style edit. The risk is that after the engine undoes an edit, the kernel may still hold that edit's bytes in its cached pages. A test can only catch this if one open handle reads the whole file and then writes into it. Writing with `std::ofstream` would truncate the file and never read it. Separate open calls for the read and the write may not go through the same cached pages either.

So I am adding `readModifyWrite`. It opens the file O_RDWR, reads to EOF into `read`, pwrites the edit at the offset, fsyncs and closes. It returns true only if the read ended cleanly with n == 0, the write was complete, the fsync succeeded and the close succeeded. That return value is the acknowledgement the tests compare against. `read` stays usable on failure, and `read` is cleared first. I am also adding `applied`, which computes the expected bytes and grows the string when the edit reaches past the end. Both helpers go in the header because the fault test and the soak test in the other files both use them. Those tests should pin down two things: the file reads as the replica holds it, and the next edit equals what was read with that edit on it.